Shaping a paragraph holds far more memory than it needs. Each glyph carries a 32-bit id and a floating-point advance in points. Each cluster repeats its unit count, glyph count and summed width. On top of that, every run of every laid-out line copies its own slice of glyphs and advances. Long documents pay for all of this several times over. I want the shaped form of a paragraph to be compact and shared by the lines and runs that show it. Drawing, line breaking, selection spans and control characters that take no room must all behave exactly as they do now.

Today `DefaultFont::Shape` fills three parallel vectors. It pushes each HarfBuzz glyph id into `glyphs` and each `x_advance` already multiplied by `fPointsPerUnit` into `advances`. It then builds one `ShapedCluster` per run of equal cluster values, storing the first glyph, glyph count and summed width. `GroupClusters` does a second pass. It inserts a leading cluster when the first glyph's cluster is past offset 0, and it fills in each cluster's `units` from the next cluster's offset (or `length`) and its `firstUnit`. It also zeroes the glyph count and width of invisible control characters, but it leaves their glyphs in the arrays. Most of this is derivable. Units come from the next offset, glyph count from the next first glyph, and width from integer advances times one scale factor.

I plan to store only what can't be recomputed. That means 16-bit glyph ids, integer advances in font units, a single `pointsPerUnit`, and clusters reduced to offset, first glyph and first unit. A closing cluster sits at `length` whose first glyph is the total glyph count, so cluster c's extent is always [c, c+1). Width, unit count and glyph count become accessors on the paragraph. The accessors themselves live elsewhere and still need a check, but `BreakLine` already reads `shaped.Width(c)`, and `MakeLine` takes `lineEnd` from `Cluster(end).offset`, which relies on that sentinel. Runs then hold a shared pointer to the paragraph plus a starting cluster instead of copied vectors, which is why `ShrinkToFit` goes away. I could have kept the per-cluster fields and only shared the vectors. That would still duplicate width per cluster and keep PMReal per glyph, and the redundancy is most of the cost.

Building the clusters becomes a single forward pass with two small static helpers. One starts a cluster and answers whether its glyphs show. The other appends a glyph. When the first glyph's cluster lies past the paragraph start, a glyphless cluster for those leading units goes in first. Invisible controls now contribute no glyphs at all rather than hidden ones, so glyph indices stay dense and the next cluster's first glyph is correct. If nothing shaped, the closing step adds one glyphless cluster at offset 0 before the sentinel. The `length <= 0` early return still leaves the paragraph empty, now fully reset, `pointsPerUnit` included. HarfBuzz cluster values are still assumed to ascend, as before. The reserve grows to `count + 2` to cover the leading and closing clusters.

The fallback path sets `pointsPerUnit` to `kSize * 0.6` and gives every glyph an advance of one unit, so widths match the old constant. It still makes one cluster per code point and steps over a surrogate pair as one. It now goes through the same helpers, so controls lose their glyph there too.

Elsewhere, the declarations in the font's header become static helpers. `ParagraphLayout::Layout` and `MakeLine` take the shared pointer. `WaxRun` needs the new constructor and per-glyph accessors (`GetGlyphID`, `GetAdvance`) that scale by `pointsPerUnit`. The glyph-run drawer and the line-span code switch to those accessors. Whoever shapes a paragraph must now hold it in a `shared_ptr<const ShapedParagraph>`, and those callers probably need a look.

Tests should pin down several things. The cluster offsets must come out with the sentinel at `length` and its first glyph equal to the glyph count. There must be a leading glyphless cluster when shaping starts past offset 0. Invisible controls must have no glyphs and zero width while neighbouring clusters keep correct first-glyph indices. Width must equal the summed advance units times `pointsPerUnit`. The fallback must give 0.6 × `kSize` per cluster, with one cluster per surrogate pair. Empty shaping must give a single glyphless cluster. Line breaks and drawn glyph positions must match the previous layout on the same text.